Tests that need to check what code prints on standard output use three different mechanisms: a capture class private to the conformance test header, a capture helper in the foundation tests folder, and googletest's internal stdout capture. Temporary-folder helpers sit in the foundation tests folder too, although every suite uses them. Test authors should have one shared stdout-capture utility in a common test-support place that all suites use. It must still catch everything the parsers print, so the existing checks on quiet parses, trace output and error messages keep working.

Today the conformance reader tests use `conformance::CaptureFd1`, defined in the shared conformance header. It flushes `std::cout` and stdio, saves descriptor 1 with `dup`, and sends it to a numbered file in `processTempFolder()`. It puts the descriptor back either in the destructor or when `text()` is called, and `text()` then reads the file back. Other suites include a separate `capture_stdout.h` from the foundation tests folder, and the filter settings test calls `testing::internal::CaptureStdout`. That makes three helpers for one job, one of them relying on googletest internals.

I want every suite on the shared helper in `tests/support`, in the `testsupport` namespace, and not a conformance-only copy. The conformance header drops `CaptureFd1` along with its fcntl, unistd, stdio, atomic and iostream includes. It then includes the support capture and temp-folder headers and brings `TempFolder`, `processTempFolder` and `readWhole` in with using-declarations, so the conformance tests that use them unqualified keep compiling. In this file I swap the using-declaration and write `testsupport::CaptureStdout` at each capture site. `parseFileOutput` in the header changes the same way.

The risk is behaviour. `CaptureFd1` worked at the descriptor level, so it caught stdio, `std::cout` and raw writes alike. The parser and reader may print through any of these, so I still need to check that the shared helper also redirects descriptor 1, and not only `std::cout`. I also need it to stop capturing when `text()` is called. The tests should keep pinning this down: `ParseIsQuiet` and the router file test expect empty output, `TraceSwitch` checks trace lines, and `ErrorLines` expects the exact "* while parsing … syntax error" message.